The application's entry code still depends on the old layout, where UI pieces live directly under each module (core/windowregistry, core/smshooks, import/register and the like) and carry inherited form names such as TForm_Main and TForm_XT_UserLogin. Windows are looked up by raw class-name strings, so a typo only fails at runtime. The entry point should follow the reorganised structure: each module's UI code sits under its own ui folder, the main window and login dialog have plain descriptive names, window identities come from one shared place, and the core UI registers its windows the same way every other module does.

Right now main() takes its registration headers from each module's root (import/register.h, receipts/register.h and so on) and includes core/windowregistry.h and core/smshooks.h. It registers report, masterdata, sms and the other modules, but never the core windows. It runs TForm_XT_UserLogin::Run(1, nullptr) for login, and after NeedsCompanyPrompt it checks HasWindow for the literal "TFrm_Company_FirstRun" before opening it. Then it builds a TForm_Main. Those names and paths no longer fit the rest of the tree. The main window's source now includes the ui-folder headers, defines MainWindow and a LoginRunner that calls LoginDialog::Run, and names its object with WindowId::MainWindow.

I point the includes at core/ui and at each module's ui/register.h, and I swap TForm_Main and TForm_XT_UserLogin for MainWindow and LoginDialog. The company-prompt lookup moves to WindowId::CompanyInfoFirstRun, so the name comes from one constant that the registering code can share. The comment above that call still quotes the old "TFrm_Company_FirstRun" class name. I'll check that the value behind the constant matches whatever registers that window, because if they disagree the prompt is silently skipped, and the comment already says that is what happens while it is unregistered. I also call RegisterCoreWindows() first, next to the other per-library registrations, with a comment pointing to core/ui/handovers.h. The main window now installs its callbacks into Handover() rather than MainHooks(), so core windows go through the same route as every other module. smshooks.h is no longer included here, and I need to confirm nothing in main() still uses it.

The tests should pin down a few things. Windows registered through RegisterWindow open and add a tab through Handover().addChild. The login runner still reaches LoginDialog::Run. Destroying the main window clears the handover callbacks it installed.